Decoding a very large run-length coded 24-bit TGA is slower than it needs to be. Rows are decoded straight into the bitmap, so the overlapping packet stores pull every line of the image into the caches first. For images far larger than the caches, rows should reach memory past the caches, and the pixels must not change.

The TGA decoder fills 24-bit rows in place in dst. For images at or above kPXBypassCacheBytes, I plan to decode into the raw row buffer, which stays in the caches, and then copy that row to dst with a streaming copy. Other code already has a bypassCache option for interleaving, but that does not fit this path, which only needs a plain copy. So I need a copy routine that uses non-temporal stores. When AVX-512 is present and allowed, it copies with memcpy up to d's first 64-byte boundary, streams whole 64-byte blocks, issues an sfence, and leaves any tail to memcpy. When AVX-512 is not available, the whole copy is a memcpy.

The risks sit at the edges. Lengths shorter than the head, destinations already aligned, and tails of under 64 bytes must each copy exactly the requested bytes and nothing outside them. The unit test should run over the usual lengths and over destination offsets from 0 to 52 in steps of 13. It should use a sentinel-filled buffer so that any stray write shows up, and it should read the source from an offset so that source loads are unaligned. The same test should run at each vector limit. The large-file test also needs a size past the threshold, with an odd width so that rows start both on and off 64-byte boundaries.